The device list is getting a "Profile" column that shows whether each device's stored configuration matches its department's linked profile, or how many settings differ. Today that column would go stale. Linking, unlinking or re-saving a profile leaves it showing the old comparison until something else refreshes the rows. Admins need it to follow those actions right away.

In ProfileCommands, save() writes the file and shows the "Configuration Saved" message. link() stores the new path on department->profile, updates the label and saves the panel. unlink() clears the path the same way. None of them tell the device lists anything. The Profile cells are filled when a row refreshes, from DriftCache::count(serial, dept->profile), so they keep whatever was computed against the previous profile, or against no profile.

I have link and unlink call DeviceLists::refreshDepartment on the affected department, after the path changes and before the panel save, so that department's rows are recomputed against the new path or shown empty. Saving is different. The written file can be linked to several departments, and the cached comparisons for that path are now out of date. So save() calls profileSaved(path), which tells the drift cache and refreshes every department linked to that path. Without that, the rows would just re-read stale counts. I would rather do this than refresh every row with refreshAll, because only the departments tied to the changed profile need it. A test should check that linking, unlinking and re-saving each update the Profile cell. For saving, it should cover a path shared by two departments and make sure unrelated departments are left alone.